The audit entry written after a broadcast chains several string substitutions. If the audience value contains a placeholder such as "%2" or "%3", a later substitution fills it with a count, and the log no longer shows what was actually sent. The audience should be recorded exactly as given, with the correct sent and failed counts.

Today `broadcast` builds the audit detail with `.arg(audience).arg(total - failed).arg(failed)`. Each `arg` call replaces the lowest-numbered marker left in the string it receives. That string already contains the audience text inserted by the first call. So an audience such as "vip %3" would have its "%3" replaced by the failed count. The counts could then also land in the wrong place in the template.

The multi-argument `arg(a, b, c)` overload fills all markers in one pass and never rescans inserted text. It only takes strings, so I convert both counts with `QString::number`. For plain ints that gives the same decimal text that `arg(int)` produced. Escaping '%' in the audience would not work, because `arg` has no escape for '%'.

The same chained pattern appears in other messages built from outside text, such as the telegram code announcement and the HTTP error text, so those get the same one-pass form. A test should run a broadcast whose audience contains "%2" and "%3". It should then check that the audit detail keeps those characters verbatim, with sent and failed right after them.